The side panel shows every parameter as one flat list, and the output settings (cut profile, kerf, cut order and so on) are mixed in with the tracing controls. Each change to them also asks for a full re-trace, even though tracing would give the same contours. Those settings are lost when the window closes, and the panel never says what the export will contain. I want the output settings in their own collapsible "Output" section under the export buttons. Changing them should not re-trace. The section should show a short cut report, and its values and its open or closed state should be kept between sessions.

Right now the ControlPanel constructor walks param_table() and calls add_param_row for every row. It puts a divider between groups, and everything goes straight into layout_, the panel's one vertical layout. A slider asks for a run on sliderReleased through edited(false). Checkboxes and combos go through on_toggled, which handles the excludes pairing and then emits edited(false) as well. So an output row such as a profile combo or a kerf spin box is placed among the tracing rows. Changing it either asks for a re-trace or, for a double spin box, emits nothing at all. The table already tags each row with a ParamSection, so the panel only needs to act on that tag.

I don't want to copy the widget-building code for a second container. Instead I add a target_ layout pointer that add_param_row and add_slider write into. It starts as layout_. While the output rows are built it points at the inner box of a QWidget, and afterwards it goes back to layout_. Every existing layout_->addWidget call in the row code becomes target_->addWidget. The main loop skips rows that are not in the Tracing section. After the convert-to-DXF button and its divider, add_output_section builds a checkable QToolButton header whose arrow flips between right and down. It also builds the hidden box holding the output rows and a selectable, word-wrapped report label, using kDimsStyle. Toggling the header shows or hides the box, and the section starts closed.

For the signals I add output_edited(). In an output row, a slider emits it on valueChanged rather than on release, because nothing slow follows. A double spin box emits it on valueChanged. on_toggled keeps its excludes logic but emits output_edited instead of edited(false) for output rows. Tracing rows behave as before. Output labels and choice texts go through QCoreApplication::translate under "qv::ControlPanel", unless the row has a label_key, which still wins. Output spin boxes get at least one decimal, so that a value like a 0.2 kerf shows properly.

save_output writes each output row's current value under "output/<name>" using param_value on params(), and also stores "output/open". restore_output has to cope with bad data. It skips a stored value that is missing, that does not convert to a double, or that lies outside the row's min..max. It blocks signals on the control while setting it, so restoring does not emit output_edited. Because of that, a slider's value label does not update by itself, so I rebuild it by hand unless the row uses heading_label. set_report_text just sets the label.

Elsewhere, the header declares the new accessors, the signal and the members. The window probably has to connect output_edited to a report refresh and to saving, and call restore_output at startup; I still need to check how it does that. The command-line side learns to take output choices by name.

Tests should check several things. Every output row's control sits inside output_section(), the other rows' controls do not, and the output controls appear below the export button. The section starts hidden and toggles on click. After a trace, changing profile, kerf or cut order does not start a new run, changes the report text, and is stored in settings. An export then follows the chosen profile. Restoring skips out-of-range or non-numeric values.